Applying a bitmap to a picture region cannot be cancelled: once started it always runs to the end, even on a large picture. I want a cancel during the early part of the work to leave the pattern and its palette exactly as they were. A cancel that comes once painting has begun should be ignored, so no half-painted bitmap is ever left behind. The colour-column click behaviour in the bitmap window (which row a press hits, and which button assigns which palette colour) should also be testable without the UI. The existing limit of sixteen bitmap colours needs a test too.

Today OBitmapMapping::Apply opens one undo step first. It then copies WorkPalette into the pattern when PaletteChanged is set, calls ApplyPalette and Changed, and switches the picture's view mode. Only after all that does it work out the samples and paint the cells, looking each colour up with a small lambda over the TColourTable. Nothing in that path reports progress or checks for a cancel. If I simply put a progress check inside the painting loop, a cancel would leave a pattern with a new palette and part of its cells repainted. That is worse than no cancel at all.

So I'll split Apply into two phases. In the first, it computes every sample's bitmap column and row. It does this with the same float steps as before, so the sampled pixels do not change. Then it fills a buffer of mapped entries row by row, and that is where the progress calls go. A cancel there sets a new Cancelled flag and returns false before anything in the pattern has been touched. The palette assignment, the view mode switch and the undo step all move after that phase. The second phase paints from the buffer and runs to its end. The progress total counts down plus across, and Step is only called every steps/500 rows, so a large picture isn't slowed by the checks. Apply resets Cancelled at entry, so a later successful run clears it.

The colour columns in the new bitmap window need geometry for hits and presses. I'd rather keep that logic in the mapping than in the widget, so it can be tested headlessly. RowHeight divides the height by NoBitmapColours + 2 and never returns less than 1. RowAt returns 0 for a point outside the column or below the last used row, and otherwise returns a 1-based row. Press ignores the middle button. Otherwise it calls SetMapping with the strip's LeftIndex or RightIndex and returns true.

The edge cases I care about are these. A point exactly at x == width or y == height is outside the column. With three colours and a height of 100 the rows are 20 high, so y 59 is row 3 and y 60 falls below the used rows. In a column only 3 high the row height still comes out as 1. A column of height 0 never registers a hit. For a middle press, RowAt still reports the row but Press changes nothing.

For tests, I'll add a case with twenty distinct colours that appear in column order. It pins that only the first sixteen are kept, that entry 16 keeps colour 15 and maps to palette index 16, and that a dropped colour paints index 0. The press test resets Mapping before each row and compares the whole vector, so exactly one entry changes or none does. The cancel test runs in both machine and design view. It first paints a reference pattern in full. Then it cancels at an early step on a fresh pattern and checks that the record bytes are unchanged, that Cancelled is set and that the progress depth is back to 0. Finally it cancels at a later step and expects the result to match the reference byte for byte.

I still need to check that OProgress closes itself on the early return, and that the test UI's CancelAtStep counts steps the way I'm assuming.